The SG_IO transport's tests for status and sense mapping are spread over two tests, each a long run of separate assertions with a new kernel lambda per step. They do not check the full sense triple every time. The descriptor-sense case never looks at ASCQ, and the BUSY and timeout cases never check that the sense is left clear. Please restate these checks as one ordered list of kernel answers. Each answer should give the status the transport returns and its complete sense key/ASC/ASCQ, so that a gap or a regression shows up in one readable line.

Today `MapsStatusAndSense` gives the fake kernel four answers in turn. The first is CHECK CONDITION with fixed sense built by `FillFixedSense` (key 02, ASC 3A, ASCQ 01), also setting `masked_status` and `driver_status` 0x08. Then come descriptor sense with key 05 and ASC 24, a BUSY status, and an empty answer that should give GOOD with cleared sense. A second test, `TransportFailuresAre255WithClearedSense`, first plants "no medium" sense. It then checks that an ENODEV ioctl failure returns 255 with ASC cleared, and that `host_status` 0x03 and `driver_status` 0x06 each return 255. Each step checks only some of LastSK, LastASC and LastASCQ, and some steps check none of them.

The behaviour under test is a sequence: what the transport reports depends on the previous answer, since stale sense must not survive. I therefore want a single table of named answers run in order through one transport. After every call it should compare the returned status and the sense formatted as "KK/AA/QQ". That matches how the sense is already printed elsewhere in these tests, and it puts all three bytes into every row. A failing row carries its name through the streamed message, so the merged test stays as easy to diagnose as two separate ones.

To keep the rows short, I build answers from a small `reply` factory. It takes a status, a sense byte vector, and optional driver and host status. It sets those fields, zeroes the sense buffer, copies the bytes in, and sets `sb_len_wr` to their length. I drop `masked_status`, since the expected mapping should come from `status` and the driver and host fields. The fixed-sense reply becomes a literal 14-byte buffer, response code 0x70 with additional length 10, so it ends at ASCQ. The factory replaces `FillFixedSense`, which then goes away. The ENODEV row stays a plain lambda, because it writes `error` and returns -1.

The order of the rows matters. ENODEV comes straight after the fixed-sense row, so "no stale sense" actually has stale sense to clear. A second fixed-sense row comes just before the GOOD row for the same reason. BUSY with an empty sense now has to read 00/00/00, which it never had to before. The DID_TIME_OUT and older-sg DRIVER_TIMEOUT rows follow GOOD and must also leave the sense clear. The first row keeps `driver_status` 0x08 to show that DRIVER_SENSE alone is not a failure. The descriptor-sense row now also pins ASCQ 00.

`timeout` is passed to `ExecCMD` as a named variable, probably by reference, and the earlier test looks at how it is converted. So I declare it fresh at 5 inside the loop, so that one row cannot disturb the next. The `snprintf` buffer needs 8 characters plus a terminator, and 12 leaves room. This relies on `std::function`, `std::vector` and `<cstdio>` being available in this test file, which I still need to check against the includes.

The test has to pin down, for every answer in sequence, both the status code (2, 255, 8, 0) and the full sense triple. In particular it must show that a failed call, GOOD, BUSY and both timeout flavours all end with 00/00/00. The same move from field-by-field checks to whole-value comparisons is going into neighbouring tests: the TOC and ATIP replies, the Write Parameters page bytes, and the tray command CDBs. This test follows the same style.